Two things look wrong in the creator window. First, the keyboard focus ring on the small, low-key buttons (Drive details, Refresh, and Skip verification while a check runs) can crowd or cover the button's own words and icon, touch neighbouring text, or be cut off by the scrolling column. It should sit clear of all text and stay fully visible in both dark and light themes, and focusing must not shift anything. Second, the practice run's simulated download shows "0 MB of 0.00 GB" on the notes line. It should count real megabytes of the practice image.

Both problems are visual, so I want tests in the creator view suite that fail on today's behaviour and pin the intended look. The fixture can already build the view, set a device, lay out the window and capture the draw operations through the headless driver. Each operation carries its kind, rect, stroke width and source widget. That gives me what I need without comparing pixels, which would break with every font or theme tweak.

For the focus rings I cover three buttons: details, refresh and skip, each reached through a pointer-to-member on ui::creatorView. Skip only appears during verification, so that case puts the view in the busy state and calls Update with "Verifying installation USB" and some byte counts before layout. I run every case in both gui::kVariantDark and gui::kVariantLight and rebuild the view each time, since ring colour and padding may differ per variant. Before focusing, I record the button's absolute frame and then check that focus leaves it unchanged. A ring that only fits by growing the button would push the layout around, and that is a failure too.

In the captured stream, I treat a stroked Rectangle whose source's parent is the button as the ring. Text and Image ops from the button's own children go into one group and everything else into another. I track PushClip and PopClip as a stack, and the ring must lie wholly within every clip active when it is drawn. That is how I catch the scrolling column cutting it off at an edge. The button's own words and icon must fit inside the ring, inset by the stroke width plus 4 units on each side, so the ring never touches them. No other text or image may overlap the ring at all. I need two small helpers, within and overlap, for these rect tests. I also assert that a ring exists and that the button has some content, so the test cannot pass on an empty capture.

For the practice download, the view is built in its practice form and set busy. I drive ui::practice against a fresh mock device from device::NewMock, with a context from base::WithCancel. The progress callback keeps only the "Downloading Korvale" stage, because the engine's later stages have their own lines. It forwards each report to Update, records the notes text, and cancels after 21 notes so the test never reaches the real write. I expect a canceled error back, and I dispose the mock drive afterwards.

The assertions pin the exact padded strings: "     0 MB of 0.02 GB" at the start, "     9 MB of 0.02 GB" at index 10, and "    18 MB of 0.02 GB" at the end. I also pin the percent label at that point. What matters is that the total is the practice image's real size and never zero, which is the cause of the "0.00 GB" line. The fix probably belongs in how the practice run reports its simulated totals, and I still need to look at that code.

Alongside this, the screenshot states probably want practice-window and long-drive-name entries so a person can eyeball these same details. The controller tests need their own download directory so a run's session cache never touches the user's cache.